The fused residual-and-restriction pass of the multigrid V-cycle, on the fine level and on the coarse levels, still writes the residual of every whole grid into memory. Nothing reads it afterward, because the force overwrites it first. The wanted outcome is that this pass skips those stores. Restricted sums, returned norms and the residual of cell-by-cell grids must stay the same.

Today the fine equation's `fine_residual_restrict` and the coarse restriction call `mg_residual_restrict`. That pass stores r on every own cell and then restricts it into the coarser level's right-hand side. For whole grids the store is wasted. The residual left in f(:,1) is overwritten by the force before anyone reads it, and the fused restriction leaves nothing for a separate restriction to read. `residual_pass` already has a `norm` variant that skips these stores, so the natural fix is a fourth mode, `restrict_only`. It restricts the residual like `restrict` but skips the whole-grid store like `norm`. It is exposed as `mg_residual_restrict_only`, and both call sites switch to it. I keep `mg_residual_restrict` as is, because the test compares against it and other callers may still want r stored.

The grids swept cell by cell must still store their r, since their restriction reads it. The test should write a sentinel into r, clear the coarse b, and then check three things: the returned norm equals the stored-pass norm, the coarse b matches exactly, and every residual outside `s.full` matches the reference. Alongside this, invalidating the new `families` cache in `build_fine_stencil` keeps the cache in step with stencil rebuilds.